Running an import in one go from the command line gives no way to choose how rows are written, either one record at a time or in bulk. Users want to pass the write strategy as an argument, have a saved session remember that choice, and have an unknown value rejected with a clear error and a failing exit code.

Today the one-shot command-line import probably uses whatever write strategy is the default, and it does not accept a write_strategy argument. A saved session file therefore cannot record a different choice. Scripted users who need one_by_one, for example to isolate bad records, have no way to ask for it. I will add parsing for write_strategy next to the existing key=value arguments such as source, table and save_session. The value goes into the same settings object the GUI session uses, so the session writer can emit a WriteStrategy=one_by_one entry. I do not want a separate code path for it. I still need to check how the session format serialises the enum name.

An invalid value should fail like the other argument errors, with exit code 2. The log message should name the argument, quote the bad value and list both valid options. The test needs to cover two things. The first is a successful run with one_by_one that writes all 3 rows and saves the strategy in the session. The second is a run with "fast" that exits with 2 and logs the exact message.